The AD243 reader only reports a three-way status (Missing, Damaged, Ok) and a Spanish damage string. A file that cannot be read and a file that is not valid AD243 both end up as "Damaged". The caller cannot tell them apart, learn the system error, or know which slip failed except by parsing text. Other readers in the project are moving to a shared failure value that carries kind, path, reason and system error. The AD243 reader should report the same way. A missing or empty file should still count as "no file", not as a failure.

Today `Ad243Reader::open` returns a `Status`. Missing comes from an empty path, a non-file or a zero size. Everything else that goes wrong goes through `fail(QString)`, which sets `damage_` and `status_ = Damaged`. That covers an unopenable file, a failed seek, a short header read, a bad "C01243" prefix, a slip count that disagrees with the record count, and an invalid slip in `readSlips`. So an I/O error and a corrupt record look the same. The string sometimes carries `fileErrorReasonOf`, but the numeric system error is lost, and the slip number lives only inside the text. `forEachRawBlockInParts` keeps its own `PartEnd {slip, why}` per part, but it passes only the string back through `fail`.

The project already has the pieces I need. There is a `Failure` with a `column`, plus `failureOf(kind, path, why, systemError)`, `damagedAt(path, slip, why)`, `fileSystemError(device)` and `FailureKind::Read`/`Damaged`. `SlipSource` and `DevelopmentReader` are being moved onto them. So I will drop `Status` and have `open` return bool. Missing becomes a separate `missing_` flag with no failure attached, because an absent file is a normal case here, not an error. `good()` is `!missing_ && !failure_`. I also thought about keeping the enum and adding a `failure()` beside it. That would keep two sources of truth that can drift apart, and the bool-plus-`Failure` shape matches the other readers.

`fail` will take a kind, a reason, an optional slip (stored in `column`, 0 meaning header or length) and a system error. A small `failReading(device, why, slip)` will fill in `fileSystemError` for the Read cases. Classification: open, seek and short reads are Read. The size check, prefix, slip-count field, bet-count field and per-slip validation are Damaged. The reader needs `path_` for the failure. `open(QString)` sets it before opening. `open(QIODevice&)` takes it from a `QFileDevice` when it is one, and otherwise leaves it as it was. Both overloads have to reset `failure_`, since a reader can be reopened. The device overload also clears `missing_`, and sets it again if the size is 0.

In `forEachRawBlockInParts`, each part will hold a `Failure` directly. Read failures use the handle that actually failed: the part's own `QFile` or the shared device, so its system error is the right one. Read failures will no longer carry a slip number; only damage carries one, through `damagedAt`. The loop variable `good` has to be renamed (to `valid`), because it would now shadow the `good()` member. After the parts finish, the first non-empty failure in part order is the file's first problem, and it is copied into `failure_` as is. I keep ordering by part, not by slip, as before.

Callers that check `status()` or `damage()` must move to `open`'s bool, `missing()`, `good()` and `failure().reason` or the equivalent. That includes the totals code, whose comment now says "the reader's failure", and probably UI code that shows the message. The header comments need the same rewording. I still need to look at every caller.

Tests should pin down several things. An empty file, and a path to a non-file, give false with `missing()` and an empty failure. A non-multiple size, a wrong prefix, and a slip-count mismatch give Damaged with column 0 and the same Spanish text as before. A bad slip in `readSlips` gives Damaged with `column` equal to that slip. A damaged slip in a later part of a multi-part read reports the earliest one. Reopening a good file after a failed open clears the failure.